Effects are moving onto a background render with a progress bar. MosaicRelief gives no sense of how far along it is: its three sharpening passes dominate the run, yet nothing divides the progress among its stages. The bar should advance steadily across them and the final overlay.

Today MosaicRelief copies the source, applies a mosaic, and runs DiagonalSharpen three times in a bare loop. Then it moves the result into dest and does an overlay that branches on the sharpened mosaic's value. The passes probably report their own progress, but within the whole run's span. Each of the three sharpenings would then sweep the entire bar, and the overlay would do the same once more. I want the run's span cut into four equal parts: one for each sharpening pass and one for the overlay. This follows the way the other filters are being split, with ProgressSpan scoping one part of the current span.

Inside the loop I open a span (pass, 4) around each DiagonalSharpen. After the loop, a (3, 4) span lives to the end of the function and covers the move and the overlay. Without a current run, ProgressSpan does nothing, so direct calls behave as before. A test should check that progress rises monotonically through four quarters and ends at the span's top.